Exporting a table completes without any confirmation, so the user cannot tell whether it worked or where the file was written. A successful export should say so in a message that names the destination path. Failures should name the file, give the reason, and leave any older file untouched.

Today the query window's state-table export writes the .xls in silence. The test for StateTableExportsAndSendsItsSelection even requires that no message box appears. That was fine while the path was always the one the user picked. It is not fine now that the export path can differ from it: a text choice named .txt is meant to become .tsv so it is never read back as a number list. The user needs to be told where the file actually went, so every export through the dialog should end with a "已导出到 " message carrying the real path.

The confirmation probably comes from the shared export routine rather than from each window. That means this window changes only through its test expectation: exactly one message box, whose text is "已导出到 " followed by the book path. The xlrd readback check stays as it is, to confirm the content is unchanged. The omission window's export test and the table-export tests need the same kind of update. The condition-state tests move to the safe-file failure handling.